The ODBC helper header still wraps lines at an older, narrower width, so it no longer matches the wider style the rest of the database code now uses. Short inline helpers and declarations are split over several lines for no reason. Please bring this header in line with the current formatting so diffs and reviews stay clean. Behaviour must not change at all.

The header wraps `OdbcText` over three lines even though its body is a single return of a `reinterpret_cast` of `constData()`. It also breaks the `[[noreturn]]` declaration of `RaiseOdbcError` after the `context` parameter, leaving `bool narrow = false` on a continuation line. The matching implementation and the fetch and SQL-text code are being reflowed to a wider line limit at the same time. Those files also get short functions and case labels joined onto one line, and trailing comments no longer column-aligned. So the cause is probably a change to the shared formatter settings, and this header just has to follow them. I would rather run the formatter than hand-edit, so the result matches what later formatting runs will produce.

This is whitespace only. The signatures stay the same, `narrow` keeps its default of false, and the `static_assert` on `SQLWCHAR` size and `OdbcString` stay as they are. The declaration must still match the definition's parameter list. A test needs no new cases. The build and the existing tests should pass unchanged, and running the formatter again on these files should change nothing.